When the sonar is on Hold, stepping a gain on the live control bar leaves the open Settings dialog showing the old value. Today the dialog only catches up when a ping refreshes it, so the operator sees the bar and the dialog disagree until pinging resumes. The dialog should follow the bars even while held. The console tests for the controls also reach straight into the document's raw fields and head state. They should drive the document through its public settings, view values and real pings, so they keep working as the document's internals change.

The console tests for the controls poke the document directly. They write m_combinedImage and set each head's m_newData to force a picture, read Head(0).m_displayGain for the display gain, compare the integer m_measuring, and open playback by writing a file into m_folder and calling Player().OpenPlayback. The document is moving to a different shape. Sonar settings are read through Sonar(), view state through ViewValues(), and playback is opened on the document itself. That makes those accesses wrong, and it also means a test that fakes the combined image no longer exercises anything real.

For the clear-image test I want a genuine frozen picture. I can build one COndrel with SynthesiseHead, using a default PointTarget and default SynthSettings; per the comment, that gives an echo 5 m out. I copy its m_rawSamples into every head of a TestPing and enter the ping into the document. Then OnUpdate on the view has to produce a picture with some value above 1 before clearing. I allocate the synthesised head with make_unique, which needs <memory>, probably because a COndrel is large. This goes through the real ping processing rather than asserting on a buffer nobody fills any more. The CPlayer and RecordingFixture includes give way to ElementSynth and TestPing.

The other tests mostly change what they read. The settings-dialog Enter test now checks Sonar().displayGain for the clamped 100. The measuring test uses ASSERT_TRUE and EXPECT_FALSE on ViewValues().measuring instead of comparing against 1 and 0. The playback test replaces writing the file and opening the player with the fixture's Play(MakeRawRecord(64, 0)). I wrap that in ASSERT_NO_FATAL_FAILURE so a failed open stops the test rather than carrying on in real time. I still need to check that ConsoleTest provides Play and that it asserts internally. The test's point stays the same: a +5 step on the playback bar changes the display gain, and going back to real time via kCmdRealTime restores the live value in both the document and the live bar's text.

The behaviour gap is the held case. The dialog's fields are refreshed by RefreshSettingsDialog, and that seems to be driven by pings. So when the operator holds with OnHold, nothing pushes a bar change into the dialog. The existing Enter test already relies on the rule that a ping doesn't clobber text being typed, so the fix must not refresh the dialog blindly on every ping. What it needs is for a settings change made from the bars to reach the dialog too, whether or not pings arrive. Hooking the refresh to the settings edit, rather than to the ping, covers hold and playback alike.

The new test opens the dialog with kCmdSettings and calls OnHold on the document. It then emits stepped(+1) on the live bar's startGainUpDown. It expects the dialog's m_startGain edit to read the document's Sonar().startGainDb formatted as "%1 dB". Comparing against the document value rather than a hard-coded number keeps it independent of the start gain's default and step size.

Other test files move the same way. The picture render test configures through EditSettings and enters a TestPing. The playback test uses the document's OpenPlayback, PlaybackStep, NavigationSentence and Clock. The controls test runs commands through DocumentCommands. I will keep this file consistent with those conventions and use no leftover field access.